The simulator's test file has grown two heavy end-to-end tests. One pushes every fault kind through real HTTP on fresh connections and checks exact libcurl error codes, content types and timings (stalls, slow replies). The other builds an engine with a thousand generated VMs and checks listing, search and summary counts. Both depend on timing and on how libcurl reports broken replies, and the test client carries options only they use. The suite should keep fast, deterministic coverage of the fault table and of seed errors, with a plainer client.

Today the test client, `Client`, takes a `reuse` flag that it turns into `CURLOPT_FORBID_REUSE`. Its `Reply` records the `CURLcode` from `curl_easy_perform` and the content type from `CURLINFO_CONTENT_TYPE`, as well as the HTTP status and the body. As far as I can tell, only `EachKindReplacesOneAnswerOnTheWire` needs these three extras. That test builds a `Client fresh(e.sim, false)` so that every request gets its own connection. It then injects each `hvsim::Fault::Kind` once on `GET /ovirt-engine/api/vms` and expects values such as `CURLE_GOT_NOTHING` for drop and stall, `CURLE_PARTIAL_FILE` with status 200 for partial, and a `text/html` prefix for the html fault.

This is the fragile part. The test asserts how libcurl classifies a dropped, stalled or truncated reply, not only what the simulator sends. It also relies on a 50ms stall and a 10ms slow delay, which are small numbers to lean on under load. The inventory test, `GeneratedInventoryIsListedAndSearched`, generates 1000 VMs and fetches the full list over TLS. That is costly for what it checks: the counts 1001 and 501 and a single name search.

I am removing both tests outright rather than loosening them. Relaxing the curl codes to "anything but OK" would still leave the timing dependence and the cost of a fresh connection per request. Once the fault test is gone, the `reuse` flag, `Reply::code` and `Reply::contentType` have no users, so I am taking them out instead of leaving dead options. The constructor becomes `Client(EngineSimulator& sim)`, and the comment about per-request connections goes with it. `get` then calls `curl_easy_perform` and ignores its result, reading only `CURLINFO_RESPONSE_CODE`. When a transfer fails before any response arrives, `status` stays at its default of 0. Callers that assert on `status` will still catch a request that got no response, though a truncated reply can still report 200, so ignoring the code can hide that kind of failure from the remaining tests.

The table-level test `TableCountsUsesAndMatchesPrefixesAndAnyMethod` stays. It keeps fault matching, counting and prefix handling covered without the network. The seed tests also stay, starting with `SeedErrorsNameTheLine`. With the generated-inventory test gone, the section header now describes only seeds, so I am renaming it from Inventory to Seeds. The test suite name `SimulatorInventoryTest` on the remaining test stays as it is.

Several other things need a check before this is done. Any other use of `Client(…, false)`, `reply.code` or `reply.contentType` elsewhere in the file would stop compiling, so I need to search for them. Includes and usings that only the removed test needed may now be unused: `<functional>` for `std::function`, the chrono literals behind `0ms`, `10ms` and `50ms`, and perhaps `hvtest::Answer`. Leaving them is harmless, but I should tidy them if nothing else refers to them. Helpers such as `namesIn` and `text` should be checked in the same way, since other tests probably still use them. Other files may change alongside this one, for instance if this coverage is moved to a dedicated place. I should not assume that, though.

For the remaining tests, what matters is that they keep pinning down behaviour with no timing or transport-level guesses. The fault table must consume each fault exactly once and match by prefix and any method. The seed errors must name the offending line. The plain client must still report the HTTP status of ordinary requests through a reused connection. Every remaining test should pass unchanged with the simplified `Reply`.